The SELECT parser does not follow SQLite's precedence when a unary -, + or ~ is followed directly by NOT. SQLite reads `-NOT a = 1` as `-(NOT (a = 1))`. Our parser does not, so a result column written this way may fail to parse or end up with the wrong shape. Such columns should parse like SQLite's and count as expressions with no origin table or column.

Today ParseUnary consumes a leading -, + or ~ and recurses into ParseUnary for the operand, then returns an empty TExpr. NOT is not a unary prefix at that level. It sits lower in the precedence chain, handled through ParseBinary at the pNot level. So after `-` the recursion reaches ParsePrimary with NOT as the next token, which probably is not valid there. SQLite's grammar allows NOT as the operand of a prefix operator and lets it take the whole comparison `a = 1`.

The fix is in ParseUnary. When a prefix operator is followed by the keyword NOT, I parse the rest with ParseBinary(pNot), which gives SQLite's `-(NOT (a = 1))`. Otherwise it recurses as before. The TDepthGuard still covers both branches. The result stays an origin-less TExpr, so field metadata needs no other change. In the expressions test I add `-NOT a = 1` to the select list, placed before `t.*` and `*`. The expected field is `{"-NOT a = 1", "", ""}`: the full text as its name, with no table or column origin.